The print command in the main window has only been checked for the case where nothing is listed. I need to know that it prints the declaration that was actually found and listed. That covers a declaration never sent and one already sent, both of which should open a preview with pages. If the rows file has since been replaced by another sending's rows, it must print nothing. A printout that mixes the header of one declaration with the property rows of another is worse than no printout. No case should raise a message box.

Today the main window print flow has one check: with nothing listed, clicking print opens nothing, shows no prompt and leaves `frmPrintKelvora` unprepared. Nothing confirms what happens once a declaration has been searched for and listed. That is the path users actually take, so an untested regression there would go unnoticed. The print path probably reads the main declaration file and its owner rows file and prepares the report from both. The report side seems to rely on being prepared again for each print, since its own tests check that rows added after one preparation appear only after the next. So the main window has to hand it the right data every time.

The risk I care most about is the pairing of files. A sent declaration carries a `TraceCode` on the estate record and on each row in `qOwnerInfo`. An unsent one has an empty trace code in both places. If the rows file is overwritten by a different sending after the list is shown, printing should notice that the codes disagree and print nothing, rather than combining one sending's header with another's rows. I want this refusal to be silent. The test asserts that the prompter collected no messages in every row, including the mismatch case.

I'll write a data-driven test with three rows. The first is unsent, with empty codes on both sides, and is previewed. The second is sent, with matching codes, and is previewed. The third has a rows file whose code is changed after listing, and nothing is printed. An empty code on both sides counts as a match, so the unsent row also covers the case where the comparison must not reject an empty value. For the third row I rewrite the files under the same main file name and compare the returned path with the original. That way I know I am replacing the listed declaration's files and not creating a second one.

The test drives the window the way a user does. It fills a complete declaration with two rows through the `CompleteDeclaration` support and writes it into the test environment. It then opens `frmMain`, clicks `lbSearch`, and types the national code and the postal code. The postal code is split into its first five digits and the remainder across `Edt_codePosti1` and `Edt_codePosti2`. It then clicks `btn_infoTaxreturn` and checks that `StrGridShow` has row 1 current. It clears any prompts raised while listing, so that only prompts from printing are counted. A small helper sets `TraceCode` on every owner row by walking the dataset with edit and post.

For the preview, I connect to `previewOpening` and record `pageCount()` from the dialog. The dialog itself is rejected through a zero-delay single shot, so the modal preview closes without anyone clicking. After clicking `lbPrint`, which must be enabled at that point, I compare two things against the expected outcome: whether pages were recorded, and `isPrepared()`. In the mismatch case both must be false. That means the refusal has to happen before the report is prepared, not merely before it is shown.

What the test pins down is that a listed declaration prints whether or not it was sent, that mismatched files produce neither a preview nor a prepared report, and that no path prompts the user. If the main window does not yet compare the estate and row trace codes, or keeps a preparation from an earlier print, this test should catch it. The print code path probably needs a look alongside it.